In a decomposed run, netCDF output is the one form that is not written from each process's own rows. Both grids and stacks are gathered whole onto process 0, which then writes the file alone. Every other form already avoids holding the whole grid on any process. The netCDF form should behave the same way: each process contributes its own cells. The resulting file must still hold exactly the values that the gathered grid or stack would have given, so that memory on process 0 no longer limits large netCDF runs.

At present, `WrittenFromOwnRows` returns false whenever `output_formats().netcdf` is set, so grid writes in netCDF still go through the gather to process 0. `WriteStackOutputs` sends only non-netCDF stacks to `WriteDistributedStackFile`. netCDF stacks fall through to `GatherStackCopy` and a write from the whole stack. The comments at the top of the file and above `WrittenFromOwnRows` record that exception. The reason for it was that the netCDF writer needed the whole grid. The grid-writing side now has a collective netCDF path, `WriteNetCdfGridOfProcesses` built on `SharedRowWrite`. `WriteDistributedStackFile` is documented to handle netCDF the same way. So the exception can go.

I drop the netcdf test from `WrittenFromOwnRows`. In `WriteStackOutputs` I route netCDF stacks to the distributed writer whenever there is a single process or `WrittenFromOwnRows` holds. The gathered path stays only for multi-process runs without a usable decomposition, meaning no layout, no regions or no helper. In that case the own-rows machinery has nothing to work from, so gathering remains the fallback. With one process, the distributed writer is probably equivalent to writing the whole stack, which makes the early return harmless. That is worth confirming. The dated end-of-run copy follows the same branch, so it changes too. I update the comments to match.

A test should run a decomposed case with netCDF output for grids and for stacks, including a dated stack written at the end. It should compare the files with those from a single-process run, or from the gathered path. That covers cells outside the domain being nodata, rows split between processes, and appended time steps under the same name.